The rescan helpers report success or failure as a bare int, where 0 means done and -1 means the abort flag stopped the work or a listing failed. Callers compare these against 0 inline, so nothing stops a caller from dropping the result or mixing these values up with the ERR_* codes the handlers return. The rescan comparison and the delete-event expansion paths should report their outcome in the same explicit success/failure form the other worker steps are moving to. Behaviour must stay the same: an interrupted comparison still ends the rescan with ERR_INT.

Right now CompareFileList walks the local and database lists backwards. Between entries it checks aborted() and returns -1 if the flag is set, and it returns 0 once both lists are drained. Rescan treats any non-zero result as an interruption, logs a note and returns ERR_INT. ExpandLocalDeleteEvent passes the result straight through as its own. The sibling helpers are being moved to a StepResult with kOk and kFailed: BuildLocalFileListWithoutResursive, ExpandLocalDeleteEvent, ExpandServerDeleteEvent, and, in the remove handler, MoveToRecycle, RemoveDatabaseInfo and RaiseAncestors. Once ExpandLocalDeleteEvent returns StepResult, rc has to be initialised from kFailed and assigned CompareFileList's result, so CompareFileList has to switch too. Otherwise the assignment stops compiling, or it would need a cast that hides the meaning.

The function only ever produces two outcomes, so kOk and kFailed map one-to-one onto 0 and -1. I could keep the int and translate at the call site, but that leaves the very ambiguity this conversion is meant to remove. I'll change the definition and the declaration together, updating the header comment to say kFailed when the abort flag stopped it. I'll also change every return site: the three abort checks and the final success. In Rescan the test becomes != StepResult::kOk, so the ERR_INT path and its log line stay the same. The early ERR_SYNCFOLDER_MISS check before the comparison is untouched.

Edge cases are few. An abort partway through still leaves the events already queued in place, as before. An empty local or db list still falls through to kOk. Other callers of CompareFileList still need a grep, in case any compare its result against an int literal. A test should set the abort flag during a comparison and check that Rescan returns ERR_INT and keeps the partial events. It should also check that a normal comparison returns 0 from Rescan.